In battle, choosing a spell for a party member who knows none opens an empty box with nothing in it and no clear way out. The list should say on its first row that the member knows no spells, and decide or cancel should close it and return to the commands.

Right now DrawSpellChoice draws the two windows and returns early when spellCount is zero or less, so the player gets a blank box. In ChooseSpell, step 10 still calls MoveListCursor and SpellAt even when the list is empty. SpellAt probably yields no spell there, so Confirm does nothing. The project is settling on one shared rule for empty lists: show a line on the first row, draw no cursor, and let decide or cancel leave. The field spell page, the item pages and the shop bag follow the same rule, so I reuse the shared empty-line drawer with the no-spell text instead of inventing a battle-only message.

In ChooseSpell I check spellCount before MoveListCursor runs, so no cursor is moved or kept. On Confirm or Cancel I set step to 0. I still need to look at the spell branch of CommandMenu. It has to notice that step 0 and restore the cursor and menu state, the way the item branch now checks itemStep reaching 0. It also must not act on the same Cancel a second time. Both checks use spellCount less than or equal to zero, so a negative count counts as empty. A test should cover a member with no spells: the line appears, there is no cursor, and both buttons return to the command menu. It should also confirm that a member with spells behaves exactly as before.